Starting a PCAN point-to-point upgrade with an empty .firmware file currently goes through. The tool syncs, erases the node, exchanges the CRC of nothing and then reports "PCAN 点对点升级完成". The node ends up wiped with no application, and the user is told it worked. An empty image should be refused at start, the same way a wrong suffix or a missing CRC tag is. The status should read "固件文件为空", and nothing at all should go out on the bus, not even the broadcasts, so the node is never erased.

Today the empty-file row in `fileChecks_data` expects success. The status is "PCAN 点对点升级完成", one line is logged, and the node's own traffic sums up as "sync erase crc*5". So the service accepts a zero-byte image. It runs the whole sync and erase, skips the data phase because there is nothing to send, and asks the node for a CRC, which the node computes over nothing. Each step is correct by itself, but the result is harmful. The node's application area has been erased for an image with no content, and the user sees a success message.

The fix belongs in the service's start checks. `refusals` already covers that path: `startUpgrade` returns false for an unknown channel, a bad bit rate, a bad ID, a missing file, a wrong suffix, a missing `#CRC` tag or a CRC beyond 32 bits. Each of these gives a status text, and probably no running state ever starts. An empty image is another thing we can know before touching the bus, so it should fail there with "固件文件为空". I could instead let the run start and stop after sync, or skip the erase when there is no data. But either way something still goes out on the bus, and the run still looks like a started upgrade that then failed. A synchronous refusal is simpler and matches the other file problems. The service source still needs a look to find where the file size is known and to place the check.

Check order matters for the new refusal row. It uses the good name "app#CRC654321.FIRMWARE" with zero bytes, so the name checks pass and only the size is wrong. A missing file must still report "固件文件不存在" and not "empty", so the size check goes after the existence check. Where it sits relative to the suffix and CRC-tag checks is less important, because those rows write 64 bytes. The 70-byte row, which is misaligned and fails mid-transfer with "固件分包大小必须保持 4 字节对齐", is a different kind of failure and should stay as it is.

For the tests, `refusals_data` gets a size column. Every existing row passes 64, which keeps the previous `QByteArray(64, 'x')` content. The new "empty file" row passes 0. `refusals` then writes `QByteArray(size, 'x')` and needs no further change to the refusal path. In `fileChecks_data` the empty row turns into an expected failure with the new status, one line, and an empty sent summary.

The summary alone is not enough. `readSentBootMessages` only looks at messages for `kNodeId`, so broadcasts addressed to everyone could still slip out unnoticed. For size 0 I also check that the simulator recorded no transmissions on `CanBootBench::kUsb1` at all. That is the property that actually protects the node: nothing was sent, so nothing was erased.

I have to make sure the existing `fileChecks` assertions still make sense for a failed start. The own-message problems list should be empty, and `withoutResends` of an empty summary should compare equal to an empty `QString`. If `fileChecks` expects a line count and status after a run, the refusal still has to produce exactly one line with the new status text. Whether the service emits a log line on refusal is something I need to confirm in its code.